The diagnostic log and build configuration live under core, and the language and localization code lives under ui. Neither placement fits. The logger pulls Linux-specific clock and host-info code into core through a process-wide shared instance. Localization is not UI-specific, since headless front ends use it too. Regroup these pieces so that module boundaries reflect real dependencies.

Right now ClientDiagnosticLog sits in core. Its implementation includes LinuxHostInfo and SystemClock so that ClientDiagnosticLog::shared() can build a static instance. That ties a supposedly platform-neutral layer to Linux. It already takes a Clock and a HostInfo in its constructor, so it belongs with the other platform abstractions. I'm moving it, along with ClientBuildConfig and Iso8601 which it depends on, into platform. I'm also dropping shared(), so callers construct and inject a log themselves rather than reaching for a hidden global. Any remaining users of shared() probably need to be rewired to receive the instance from the application, and I need to check for them. ClientLanguage and ClientLocalization move from ui to a localization directory, because the headless entry point and tests use them without any UI.

In this header, that means updating three includes. The rest of the header's includes stay as they are. Every other file that includes these headers needs the same path update, including tests, benchmarks and the end-to-end harness. So do the build lists. The existing diagnostic-log and localization tests should pass unchanged after the move, and a build of everything confirms no stale include paths remain.